The output-divider table (which divider and which code byte go with which output frequency) is private to the synthesizer computation, and its codes are kept as text such as "70". Code that reads a finished image back has to turn the code byte it finds into a divider, and today that needs its own copy of the table's knowledge. The synthesizer module also depends on the generator's state type. I want one shared divider table that works in both directions and stores codes as bytes, with text made only where text is shown. The synthesizer computation should no longer depend on generator state.

Today the source file has a private kDividerRows array of seven rows, starting at the 1.5 MHz threshold. The case below that threshold lives apart from the array, in kLargestDivider and kLargestDividerCode ("70"). ComputeSynthesizer starts from that fallback and then walks the rows, keeping the last one whose threshold the frequency reaches. Each code is a string, and SynthesizerData carries it as RDividerCode. The header also declares StoreSynthesizerData and ComputeSynthesizerData. These write into GeneratorState and parse the correction text, so the core computation depends on a state type. The image decoder has its own kLargestDividerDigit of '7'. That is exactly the duplication I want to remove: every reader of the table repeats parts of it.

I'll put the full table in the header as kDividerTable. The old fallback becomes an ordinary first row with threshold 0, giving eight rows, and each code becomes a std::uint8_t. kLargestDivider is then read from the table's first row rather than stated again. Selection goes into DividerRowFor and keeps the current rule: every threshold is tested, the last one reached wins, and a frequency exactly on a threshold belongs to the row that starts there. DividerForCode covers the reverse direction and returns nullopt for any byte that is not in the table. One option was to keep the string codes and have the decoder parse hex, but an image holds bytes, so comparing bytes is simpler. DividerCodeText produces the two-digit text only where text is shown. I still need to check that HexText pads to two digits and writes upper-case letters, because the template expects "70" down to "00".

The two state-writing functions come out of this module. Their callers, probably the GUI, need them somewhere else, and I need to find every use of RDividerCode and GeneratorState::RDividerCode. The CLI summary has to print DividerCodeText(data.DividerCode), and the decoder should use the shared table instead of its own digit constant. The includes for generator_state and string_view go away in favour of array, cstdint and optional.

On edge cases: a frequency below 1.5 MHz lands on the first row, whose threshold is 0. NaN reaches no threshold and also falls to the first row, though RefuseUnusableInputs probably rejects it earlier. Tests should pin down each threshold, a value just below it, and 0.5 MHz. They should check that every code maps back to its divider through DividerForCode, and that bytes like 0x80 or 0x15 give nullopt. They should also check that the code text reads "70" through "00" and that kLargestDivider is 768.